When the player fills its two jingle/list combos from the saved list files, a list the user made read-only should still load, and a list that has vanished from its folder should not be recreated as an empty file. Loading a list is only a read, so it should never need write access or leave files behind.

Charge_combo, run with choix_combo 3 and 4, fills Combo1 and Combo2 from the paths in Load_combo1 and Load_combo2. The likely cause is that the list file is opened in a mode that also allows writing or creating. If so, a file with only read permission fails to open for an ordinary user and the combo stays empty. A missing path is silently created, so a list the user deleted or moved comes back as an empty file. I want a plain read-only open. It already fails on a missing file, so the missing case would simply leave the combo empty. I still need to check whether the open goes through a shared file helper, because fixing it there could change how other callers behave.

The test has to pin down both cases in one run. Load_combo1 points to a three-entry list set to 0x4444, so Combo1 must end with three items. Load_combo2 points to a path removed beforehand, so Combo2 must end with zero items and the file must still not exist afterwards. Root ignores permission bits, so under root the test lowers the effective uid to 65534 around the two loads and restores it after. The folder is set to 0x7755 so that uid can still reach it. The test also resets choix_combo to 0 so later tests start clean.